The gradient pyramid has no way to show its hysteresis stage for one level. I want a debug image that puts the gradient magnitude, the raw orientation bins and the majority-filtered orientations side by side, each labelled, so that I can see by eye what the filter does.

This file already has colorizeOrientations. It maps a GrayImage of orientations to colours, either as indices 0..7 or as bit-encoded values, through a lookup table. So colouring the bins before the filter (bitEncoded false) and the filtered orientations (bitEncoded true) needs no new code. The magnitude is a float image, so I convert it with ConvertFloatToGray and then ConvertGrayToRGB. The header comment says values above 255 are clamped, which I expect comes from that conversion; I should confirm it. I then join the three panels with concatenateHorizontally instead of copying pixels by hand.

I label each panel in red at (4, 4) with DrawText, using the texts "Magnitude", "Orientations" and "Orientations after filter". That needs the ColorConversion and TextDrawing includes. The declaration and its comment go in the header. concatenateHorizontally probably expects the panels to have the same height; they come from one pyramid level, so they should. A test should check that the output width is three times the input width, that each orientation panel's colours come from colorizeOrientations, and that the labels are red.